Two small tidy-ups are wanted in the chordpro parser. First, the parser source still includes `<algorithm>`, although nothing there appears to need it any more. Second, `Parser::add_plain_lyrics_line` wraps its whole body in one `if (keep_song_)` block, which pushes the logic a level deeper than it has to be. The goal is the same behaviour with a leaner include list and a flatter, easier-to-read function, so later edits to this path stay simple. Nothing users can observe should change.

Right now `add_plain_lyrics_line` does nothing when `keep_song_` is false. When it is true, it builds a vector of `LyricsSegment`. If `plain_line_.lead` is non-empty, the lead comes first as a segment with no chord. Then comes one segment per `(name, text)` pair in `plain_line_.bracketed`, each with a `Chord` filled through `chord_detail`. Each segment gets `apply_inline_markup` when `plain_line_.markup` is set, and the vector is appended as `Line::Lyrics`. All of that sits inside the one `if` block. I want to turn that block into an early return on `!keep_song_` and bring the body out one level. The comment about building named segments and moving them in, rather than using `emplace_back`, is still true and comes along as it is.

The early return is the plain choice. Splitting the body into a helper would add a name and a call boundary for no gain, and the function is already short. Order, reserve sizing, markup handling and the append are kept exactly as they are, so a song built from the same input should come out identical.

For `<algorithm>`, I believe nothing left in the file uses it, but before dropping it I still need to check the whole file for any `std::` algorithm calls such as `find`, `min`, `max` or `ranges`. Those could be compiling today only because of this include, or because some other header pulls it in. A clean build settles it. The existing parser tests are the check on behaviour. They should cover a line with a lead and bracketed chords, a line whose lead is empty, markup on and off, and the case where `keep_song_` is false and no line gets added.